Every file the updater downloads also lands as a second copy in the user's Internet cache. This wastes disk space and leaves stale copies lying around. Downloads should still always come fresh from the server, but they should no longer be kept in the cache.

In TfmDownloading::DownloadFile the GET is opened with InternetOpenUrlA and only INTERNET_FLAG_RELOAD. That flag makes WinINet fetch from the server and not serve a cached copy, which is what we want. But it does not stop WinINet from writing the response into the cache. So every DLL we pull down is stored twice: once where we install it, and once in the cache. Adding INTERNET_FLAG_NO_CACHE_WRITE to the same flags keeps the reload behaviour and drops the cache copy. A short comment will record both intentions so nobody trims one of the flags later.

The separate length probe opens its own connection. I will check whether its flags want the same treatment. The HEAD has no body, so it matters less there.

Tests can't easily observe the WinINet cache. They should keep pinning that each download still issues a fresh GET and that the installed bytes match what was served. The test helper renames to WriteTestFile/ReadTestFile go along with this.